The Polish catalogue for the recorder is found only in the working folder or beside the program. In an installed layout, where the catalogues sit in a separate data folder, Polish is never loaded. Qt's own dialog texts also stay in English. The recorder should find its catalogue wherever the installation puts it and show Qt's built-in texts in Polish too.

Right now installGazelogTranslator tries "gazelog_pl.qm" in the working folder and then in QCoreApplication::applicationDirPath(). That works for a build tree. It fails once the program is installed with its data kept apart from the binary, so a Polish user gets an English recorder. The viewer's AppCtrl::LoadLanguage has the same gap. I'd rather have both programs use one shared InstallLayout::findCatalogue that searches beside the executable and then in the installed data folder, instead of each one hard-coding a second path. It returns an empty path when nothing is found, so I test for empty before calling translator.load. The working-folder attempt stays first, as it is on Windows.

Qt's standard texts, such as button labels, still come out in English. So I also call installQtTexts with "pl". I call it even if our own catalogue failed to load, because the language was chosen either way. A test should check that a catalogue placed only in the data folder is found, and that a missing one leaves the function returning false.